The regex benchmarks say little about common Unicode patterns. The match and iteration pairs cover only one Unicode pattern, (?u)\w+. The construction cases cover front-end stress patterns, large RE2 programs and table-read properties, but not everyday patterns like \pL+, \W+, \p{Greek}+ or \p{Ll}+. There is also no way to see how much of a construction's cost goes to building the byte DFA for such a pattern, or how big that DFA gets. I want these patterns measured for matching and for construction, with the DFA's share and its state count reported, so regressions in Unicode handling show up.

Today the matching benchmarks run over a fixed array, kPatterns, of five patterns. The Fixture cache is sized to five, all five matching BENCHMARK registrations use DenseRange(0, 4), and the Fixture builds Unicode text only when the index equals 4. I want to add \pL+ as a sixth pattern, and it should run on the Greek-and-accented text as well. So the hard-coded five has to go. I'll derive a kPatternCount from std::size(kPatterns) and use it for the cache array and all five registrations. The Unicode test becomes index >= 4, and a comment will say the last two patterns get that text. That only works while Unicode patterns are appended at the end, which the comment makes explicit.

The construction cases form an ordered vector, and named integer indices mark its sections. kFirstPropertyCase is 18 and kConstructionCases is 23. BM_FirstConstruct runs the property cases once each and labels the first one "first in the process". I'll insert six common Unicode cases just before the property block: \pL+, \W+, \p{Greek}+, (?u)\w+, [\PN]+ and \p{Ll}+. Placing them there means the property cases stay contiguous at the end, but every index after them shifts. The new kFirstUnicodeCase becomes 18, kFirstPropertyCase becomes 24 and kConstructionCases becomes 29. Those constants are plain literals with nothing checking them against the vector, so I have to count carefully. Getting one wrong would quietly move the "first in the process" label onto a non-property case, or leave a case unmeasured. A static check would be nicer, but the vector is built at runtime, so I'll keep to literals and a careful count.

Next, I want the DFA's share. I could try to instrument the full construction, but it's simpler to build just the byte DFA from the parsed pattern, the same way a construction does. BM_ConstructDfa parses "(?:" + pattern + ")" once, outside the loop. The loop calls ByteDfa::build on the AST root with kFlagUni and records state_count(). The label carries the pattern and the state count. The build may fail and return nothing, which is why a result is checked before use. In that case the benchmark reports 0 states rather than crashing, so a pattern the DFA gives up on is still visible in the output.

I still need to look at how the real construction parses and which flags it passes. The wrapping in a non-capturing group and kFlagUni are my best reading of what make_regex_element does. If the real path differs, the two figures aren't comparable. I expect the timings to be on the order of microseconds, so this benchmark registers with kMicrosecond, while BM_Construct stays in milliseconds. BM_ConstructDfa covers exactly the range kFirstUnicodeCase to kFirstPropertyCase - 1, so it runs only the six new cases.

The file's top comment should mention the Unicode patterns and the DFA share. The includes need regex_dfa.hpp and regex_parse.hpp.

To verify, I'll list the benchmarks and check three things. BM_ConstructDfa should show exactly the six Unicode labels. BM_FirstConstruct should start at \p{Emoji} with the "first" suffix. The Anchored and Iterate families should now show index 5. The Ours and Direct figures for \pL+ should also be close, as they should be for the other patterns.